Each disassembler test file carries its own copy of the same helpers. Between them they repeat the separator-comment string, a byte-concatenation helper, a CR LF to LF converter and the open-disassemble-capture sequence, with small drift: one file names the converter Lf, another UnixText, and one builds the separator inline. The AFD section tests have their own result struct holding output, messages and summary. I want these tests to rely on one shared set of test utilities, so that a change to how a run is captured or how text is normalised is made in one place and all section tests stay consistent.

Today the AFD test's Disasm builds a FakeHost and a CSkarnDoc and opens the image as "afd.bgl". It runs Disassemble and copies the host output through its own Lf helper, which drops a CR that comes right before an LF. It also copies the host's messages and the doc's summary into AfdRun. The file also defines kSep and Cat locally. The dynamic-scenery, procedural and library tests have the same pattern under other names. The shared TestUtil header is adding the same kind of shared base run and file-disassembly call. The others move to it, so the AFD file should too.

I plan to drop the local kSep, Cat and Lf, include the shared TestUtil header, and derive AfdRun from the common DisasmRun, keeping only the afd field. Disasm then assigns the base slice from DisasmFile(file, "afd.bgl") and carries on slicing the text between the "; AFD Section" heading and the end-of-source tail as before. I assign through a static_cast to DisasmRun& rather than writing a constructor, because the derived structs stay plain aggregates, which matches how the other test files do it. I still need to confirm the shared kSep is exactly "; " followed by 40 dashes and a newline, as the local one was. I also need to confirm the shared run fills output (already LF-converted), messages and summary the way the old code did, since the tests read those fields.

The library tests use DisasmFile's fs2000 argument, but the AFD path never set host.answer. I should check that the default answer matches what the AFD tests saw before. The existing AFD tests are the check: they should pass unchanged, with the same section text, messages and summary as before.